The search box's suggestion download cannot recover when its session on the suggestion server fails to open. The only data connection it ever gets is the one requested when the query starts, so one bad connection wastes the whole query. The download should be able to get a fresh connection and try again. Workers for stale queries should stop promptly, including partway through a history scan. Tests should also be able to supply how the suggestion session is opened. Without that, the failure and retry paths cannot be exercised apart from the real network.

Right now `ListGet::Query` bumps a request counter in a `Shared` struct and stores the text in `queryText_`. It then, on the UI thread, asks `connections_` for a connection whenever a download is due and the web side is not yet connected. Finally it detaches one big lambda that does everything. That lambda calls `RecentWords` or `MatchingWords` on the history, posts the history part, and calls `WebGet::Download(text, connection, current)`. It then posts the suggestions through a captured `post` closure guarded by `liveness_`. All the orchestration lives in that closure, and the workers only see `Shared`, the text and a connection handed to them up front.

That shape is the root of the problem. A worker whose session fails to open cannot ask for another connection. Connecting is a UI-thread act done inside `Query`, and the worker has no channel back except its completion posts. The worker also cannot read the current query text. History scans copy every matching word under the mutex without ever checking whether their request has gone stale. Nothing lets a test substitute the HTTP session either.

I want one small interface that workers use to reach the object: `ISearchOwner`, implemented by a nested `Requests`. It reports the current request number and the query text, and takes completions. It also takes a `Reconnect` request, which it turns into a `ConnectWeb` call on the UI thread. Every call back into the object goes through `Dispatcher::Post` with the owner id and is dropped if the liveness token has expired. That keeps the rule that workers never hold the object itself. I considered keeping `Shared` and growing the lambda instead, but then `HistoryGet` and `WebGet` could never run on their own or be tested apart. With the interface they can: `GetRecentList`, `FilterList` and `Download(n)` each take just the request number, and `FilterList2` takes the request number and the `WebGet`. `Query` just picks which worker to `Fork`.

There are some edge cases. `Begin` wraps the counter with `kRequestMask` and resets the per-request handed count under the mutex, so `Complete` can return a running total for the current request only. Completions for other requests still get posted, and `ListGet::Complete` drops them. The query text moves into `Requests` behind a mutex, since workers now read it. `GoogleSearch` then reads it from there too. Empty text still goes to the recent list no matter what the flags say. Non-empty text with both history and suggest off still logs the error and returns. `ConnectWeb` now hands the connection itself to `ExpectConnection` rather than a raw pointer. `Requests` copies `liveness_`, `ownerId_` and `maxRecentLen` at construction, so it must be built in the constructor body, after those members exist.

Other pieces move with this. `HistoryGet` takes the owner and gains a `RankedWords` helper that checks the request on every kept word. `WebGet` takes the owner and a `SessionOpener`, and retries opening up to `kOpenRetries` times on new connections. `Options` gets an `openSession` hook that defaults to `SyncHttpSession::Open` with default timeouts. The header's member order changes so the shared workers sit after `liveness_`. The destructor still calls `Abandon` and cancels the owner's posts.

Tests should pin down several things. A session opener that fails some times and then succeeds should produce reconnects and eventually suggestions. An opener that always fails should stop after the retry limit. A second `Query` during a slow history scan or download should mean the first one's words never reach the list. Destroying the object mid-download should deliver nothing. Empty text should give at most `maxRecentLen` recent words. `GoogleSearch` should report the query text of the latest query.